The report and export commands in the main dialog do nothing at the moment. These are report selected, report found, report thumbnails (flat and by level), import page numbers, and export names (flat and nested). Users need them to work. Export names should write the ticked bookmarks to a file the user picks. The nested variant should also include the bookmarks under each ticked one.

Right now OnReportSelected, OnReportFound, OnImportPageNumbers, OnExportNames, OnExportNamesNested, OnReportThumbnails and OnReportThumbnailsByLevel are empty stubs. Their empty bodies are going away, so real handlers have to be written elsewhere. They all need the same pieces: pick a file, write text to it, and show a message. So I'm declaring private helpers ShowReportMessage, SaveReport and ChooseReportFile. ChooseReportFile returns std::optional<std::string> so a cancelled file dialog gives an empty result, not an empty path. That needs the optional include. Its bookmarkExport flag probably picks the filter or extension. I'm also adding a public ExportBookmarkNames(path, nested), so the export logic can be called without going through the dialog.

For the nested export, the index writer already widens the selection: it ticks every unticked entry whose level is no smaller and whose pages fall within a ticked entry. I'm moving that widening out of the index code into a shared WidenSelectionToNested in model/nested_selection.h, so both the index and the export use one rule. Tests should pin down that widening only touches entries with ticked == 0, and that the flat export lists exactly the ticked entries. They should also check that a cancelled file choice writes nothing.